The folder-loading code counts a library's folders by embedding raw SQL, a count on the Hierarchy table filtered by Library_ID, and running it against a database path it builds itself. Counting folders should go through the library's connection-level inspection facility, keeping SQL out of folder-loading logic, with identical results.

Right now `loadFolders` loads the folder tree through the hierarchy reader and collects every loaded folder ID into a set. It then asks the database how many Hierarchy rows exist for `library.getID()`, using `DBIMPL::runCount` on `DBIMPL::dbPath(path)` with an inline SELECT Count(*). If that count equals the size of the set, it returns early. Otherwise it walks `getHierarchyOnlyReader` to pick up folders the tree load missed. The only thing I want to change is where that count comes from. The SQL string and the `readers/DBStatement.h` include are the part that doesn't belong here.

I'll ask a `CTraxDBInspector` built from `path` for `folderCount(library.getID())` and switch the include to `connection/CTraxDBInspector.h`. The inspector probably still needs that method, and it has to run the same count with the same Library_ID filter, or the early return and the orphan walk will behave differently. I should also check whether anything else in this file still relies on DBStatement.h. A test should check two cases. When the tree already has every folder, the count matches and the early return happens. When there are unreachable folders, the count is larger and the fallback walk runs.